Three desktop behaviours are missing from the app shell. Alt+F4 does nothing, though users expect it to close the window the same way the close button does. If a button is pressed inside the window and the pointer is dragged outside, the app stops getting mouse input and never sees the release, so widgets stay stuck pressed. When the app asks the desktop to open a web page, it never learns whether that worked. The app should be told when the page has opened (the window loses focus) or has failed (it never does), so it can react or shut down.

At the moment, `window_procedure` queues the message, records minimisation on `msg::size`, and calls `on_close_request` only on a real `msg::close`. A `system_key_down` for F4 is just queued like any other key. The simplest fix is at the point where the message arrives. If the key is `vk::f4` and `alt_down_` says Alt is held, I copy the message, turn it into `msg::close` with wparam and lparam cleared, and feed it back into `window_procedure`. That way it is queued and handled exactly like a real close, with no separate shutdown path to keep in step. The test should show that F4 alone leaves `shutting_down()` false, and that Alt followed by F4, once the queue is processed, sets it to true.

For mouse capture, `dispatch_mouse` already sees every button message before any widget handling. I turn capture on with a new `platform::capture_mouse(true)` on any left, right or middle press, and on left or right double-clicks. On a release I turn it off only when the button bits in wparam (mask 0x13) show no other button still held, so releasing one of two held buttons keeps capture. The SDL side wraps `SDL_CaptureMouse` and does nothing if video is not initialised, which keeps headless tests harmless. One edge case is losing focus mid-drag. In `update_focus_state`, the focus-lost branch should release capture before `release_down_widget`, or the app could hold the pointer after it stops being the active window.

For URL opening, the header gains `url_pending_`, `url_`, `url_open_tick_` and the two callbacks. Detection fits two places I already have. The first is the activation message: if a URL is pending and the window is now inactive, the page has probably opened. The second is the timer tick, as a fallback. I only trust the elapsed time when the timer has run without a gap for more than 5000 ms since `timer_gap_start_`, so a stall or sleep does not count as waiting. After that, more than 8000 ms since the open with the window inactive means opened, and more than 12000 ms with it still active means failed.

I still need to check that `open_url` sets `url_open_tick_` and `url_pending_`. I also need to check that both callbacks clear `url_pending_`, otherwise they would fire again on every tick.